Our own decoding plug-ins ignore the progress callback the host passes to GetPicture, GetPreview and GetPreviewForBox. A slow decode of a page the user has already moved past therefore cannot be stopped. Codecs should report progress and give up with SPI_ABORTED when the caller asks.

Today the exported entry points take a progress callback and user value and drop them. The TRequest they build carries only the preview and box fields, so nothing reaches TDibBuilder or the codec. The host side is starting to pass a callback that answers nonzero once a stop flag is set, and our plug-ins need to honour it. I am putting the callback and user value on TDibBuilder, because every codec already writes its rows through that object. Each codec can then ask it with a simple Continue(done, total) check and needs no extra parameter threaded through its decode function. Continue answers true when no callback is set, so callers that pass nothing behave as before.

Beyond the builder, TRequest gains the two fields, Picture hands them to the builder, and the three exports fill them in. The JPEG codec checks every 16 rows and returns SPI_ABORTED. Other codecs probably want the same check between rows or chunks, and that still needs a look. A test should pin down three things. A callback that answers nonzero yields SPI_ABORTED. A null callback decodes normally. Whatever blocks the builder holds are freed and never handed over after a stop, which depends on the builder's destructor or Release and needs checking.